When a VST3 bundle cannot be loaded as the hosted plugin, the error says only that no hosted plugin description could be created from the path, followed by the general advice on choosing a .vst3 bundle. It never says why. A user with a bundle whose library is missing, whose library will not open, or who has a plain file ending in .vst3 gets the same message in every case. The error should add a line that gives the actual reason, including the loader's own message where there is one, and still end with the advice.

Today, when a hosted VST3 fails to load, the message is the header "No hosted plugin description could be created from: " plus the bundle's full path, then the VST3 advice text. The existing test in HostedLoading covers a missing file, an empty folder, a text file, a bundle folder named Broken.VST3 that holds only a stray text file, and that text file inside the bundle. For both bundle cases the test expects the bare header and advice. It also expects that a file inside a bundle is reported against the bundle itself, and that behaviour stays.

Nothing in the text tells these failures apart, so the user has no idea what to fix. I want one reason line between the header and the advice, worded so it starts the same way each time: "The bundle could not be loaded: " followed by the specific cause. I do not want to replace the header, because the existing checks and the advice that follows depend on its shape. Adding a line changes nothing for callers who only look at the result.

I want to cover three causes. In the first, the bundle has no library where one is expected. For Broken.VST3 that path is the bundle path plus "/Contents/x86_64-linux/Broken.so", so the library name comes from the bundle's file name without the extension, and the uppercase extension makes no difference. In the second, the library exists but will not open. Here the line names the library, says it "could not be loaded: ", then repeats the library path and a colon, and after that comes the loader's own text. That text depends on the system, so the test should only check the part before it. In the third, the .vst3 path is a plain file and not a folder. The line then says it is a file, but a VST3 plug-in here is a bundle folder. The architecture folder is x86_64-linux in the tests. The code probably needs to pick it to match the host, and I should check how the bundle layout is resolved elsewhere before I hard-code anything.

In the existing test, the expected strings for the broken bundle and for the file inside it need the new reason appended after the path, before the advice. I will hold that reason as a field on the NotPlugins fixture so both rows use it. The empty folder, the text file and the missing file keep their current messages. That matters, because the reason line must only appear when the bundle itself is at fault.

The new test builds a bad bundle by copying the fixture bundle. It renames "Fixture Target.so" to Spoilt.so and overwrites its contents with text. It also writes a plain file named Lone.vst3. For each case it splits the error into lines and expects four: the header with the bundle path, the reason line beginning with the expected text, a third line it does not check (probably from the advice's leading line break), and a fourth line starting "For VST3, select the .vst3 bundle itself." Checking the line count keeps the message from growing more lines without anyone noticing. The test deletes its folder under testHome both before and after it runs, so a run that passes leaves nothing behind.